The search window is only a bare search field today. A search finds nothing, and a result cannot lead anywhere. Searching all documents should list the matching day entries, other documents and picture files. Opening a row should show that day, document or picture in the main program. Printing the current page is also missing and should work from the main window.

ConnectProgramWindows already wires the main window's page actions, the documents list and the Format actions, and then bails out early when OptionsForm is missing. The search window now declares seams (ShowDay, ShowDocument, ShowPicture and CurrentRichEdit) and does nothing while one is empty. So the program has to fill them here, once both windows exist. I fill them before the OptionsForm check, so a missing options window doesn't leave search unwired. I guard on SearchForm being non-null.

ShowDay goes straight to main->Pages->ShowDay. ShowDocument has to check main->ShowDocument first, because that member is itself a std::function that may be empty. ShowPicture hands the path to PictureForm and checks for it at call time, not at wiring time. CurrentRichEdit finds the editor frame through main->CurrentEditor() and looks up the child named "RichEdit" as a qb::TRichEdit. When no page is open it returns nullptr, and the search side probably has to cope with that. I use callbacks instead of having the search window include the main window, so the two stay decoupled and testable. The search tests can drive the form with their own lambdas.

Printing gets installed alongside the other actions through qb::InstallPrintAction. That needs the PrintUnit, CustomPageControl and RichEdit headers. Tests should pin down that every row kind opens the right thing. They should also check that sheets carry a header and a page-number footer and that no paragraph gets lost or repeated across sheets.